Converting to WMV drops frames and fails in some cases. At 29.97 fps the rate is cut to a whole number, and clips without sound cannot be written at all. Each frame should be kept at the source's true rate, and clips with picture only should convert to a video-only file.

Today the profile parameters only know a whole-number `framesPerSecond`. The conversion step truncates the stored rate toward zero, so 29.97 becomes 29, and the profile builder has nothing finer to work with. The builder also always makes an audio stream 1 and a video stream 2, so a source without sound has no audio pin to feed. I want a time per frame in 100 ns units, `avgTimePerFrame`, that wins over `framesPerSecond` when above 0. That is the unit the video format uses, so no rounding to whole frames happens. I also want an audio `present` flag, default true so existing callers keep their behaviour. When it is false, the video stream alone becomes number 1.

The caller fills these from the source graph. The source's rate comes first and the stored rate is the fallback. Audio presence comes from the source filter's output pins. The builder's implementation has to honour both fields. Tests should pin 333667 for 29.97 regardless of the stored rate, the fallback values such as 417084 for 23.976, and a video-only profile for a silent clip.